The bank box, which should close on the player's next step, does not have one clear owner. That duty sits in its own do-nothing step-closing service, while the world-event windows are also described as owning the bank box. The game windows should own closing the bank box on the next step, so that behaviour lives in one place.

Right now `installServiceDefaults` installs `doNothingWorldService<StepClosedWindows>()`. Its comment says it covers the container window that closes on the next step and the game windows that close when their object is out of reach. The `WorldEventWindows` default also lists the bank box among the death screen's windows, course map and spellbook. So the bank box looks like it belongs to two places, and the step-closing part is a separate stub service. The game windows' closing when their object is out of reach also sits in the do-nothing `StepClosedWindows` service. Closing the bank box on the next step is the same kind of proximity rule, so folding it in there is simpler than keeping a second service and giving it a real implementation.

Once that happens, `StepClosedWindows` probably goes away, so its default install here has to go too. I'll leave a short note that the game windows handle the bank box, and fix the `WorldEventWindows` comment so it no longer claims the bank box. Other places still need a look and likely need changes: the `StepClosedWindows` declaration, whatever calls it on a step, and the bank box handling in the world-event windows.

A test should pin down that opening the bank box and then taking a step closes it. It should also check that game windows still close when their object goes out of reach. Finally, it should check that startup with only the defaults installed still works without the removed service.